After a venue generates its bottom depth file, nothing checks what happens when it is asked to create that file again. A stored bottom must never be overwritten by a freshly generated one: a second creation request should report failure and leave the saved file byte-for-byte unchanged.

The test ShortBottomFileMakesTheVenueGenerateItsBottom deletes the depth file through g_Luogo.DeleteDepthFile(), checks that a second delete reports false, then calls CreateDepthFile() and checks that the stored file appdata/Karvelin/Luoghi/s.kvf is 4356 bytes. It covers creation from nothing but never asks for creation while a file already exists. So a change that let CreateDepthFile regenerate and overwrite an existing bottom would pass unnoticed, and a player's bottom would silently be replaced.

I want to pin the rule down in this test rather than in a new one, because the state is already set up: a freshly created file sits on disk. I keep the file's contents in a local string and check its size as before. Then a second CreateDepthFile() must return false, and rereading the file must give exactly the same contents. Checking only the size would miss a regenerated bottom of the same length, so I compare the full contents. Whether CreateDepthFile already refuses when the file exists still needs a look. If it does not, it has to be made to.